The Qt form window ignores the form's keyboard shortcuts, so its keys only work when the right widget has focus. It also lets focus land on controls the model marks as never focusable or off the tab order. And it opens with no focus on the control the model chose. The window should behave like the desktop form it models.

Today FormView builds the widgets and raises them, but it leaves Qt's default focus policies in place. A close button that the model says can never take focus can still take focus in Qt. A control with TabStop off is still reached by Tab. The model's Shortcuts() are never turned into anything, so a key like Quit or HelpContents does nothing unless a widget happens to handle it. I'll keep a shortcuts_ vector of QShortcut*, made once after Build with Qt::WindowShortcut context, so they fire wherever focus is in the window. Their activation just calls form_.PressKey and lets the model decide, instead of trying to filter in the view.

Detach has to disable them, the same way it blocks widget signals, and the lambda also checks detached_. The focus-policy step must skip widgets that are already NoFocus (labels, frames). Non-focusable controls get NoFocus, and controls with TabStop off get ClickFocus. Tests should cover a shortcut firing from a focused text box, nothing firing after Detach, and the initial focus matching form_.Focus().